When a backup is about to be taken and a previous one already exists, the updater first tries to clear what an interrupted earlier run left set aside next to the backup folder. If that leftover cannot be removed, for example because a file in it is held open, the current backup must survive untouched. The step should fail with the usual "cannot create backup folder" message rather than losing the only good backup. It should also log a warning that says why. This case needs a test that pins it down. The test files also need their formatting made consistent.

CreateBackup already has tests for the set-aside folder, the backup directory with ".onceki" appended. They cover an interrupted backup being recovered from it, a stale one being cleared, and a failed backup putting the previous one back. None of them covers the case where the stale set-aside folder cannot be removed at all. That matters because the step's next move is presumably to rename the current backup into that slot. If clearing fails quietly and the engine carries on, the previous backup could be deleted or half-moved, and then there is nothing to roll back to. I still need to look at the engine's clearing code to see exactly what it does today when the delete fails. The test has to make the required outcome explicit either way.

The outcome I want is this. The step stops with "Yedek klasoru olusturulamadi: D:\CorvaneUpdateYedek". A snapshot of the backup folder taken before the step equals one taken after it, so not a single file of the previous backup is touched. The failure to clear is logged as a warning, not hidden. I would rather fail the update at this point than try to work around the held file, for example by choosing another set-aside name. A backup step that cannot guarantee one intact backup should refuse to go on, and the later rollback logic reads from a single fixed location anyway.

The fixture pieces already exist. MakePreviousBackup lays down a complete earlier backup. Put creates a file inside the set-aside folder, and TLockedFile keeps it open so the delete cannot succeed. MakeInstallation and FullUpdate then set up a normal full update, so the only thing wrong is the held file.

The deletion is retried, and the journal records the sleeps between tries. I expect exactly two 500 ms waits, which means three attempts. Pinning that guards against the retry count or delay drifting, or against the engine giving up after one try. For the log I assert exactly three lines. I leave the first alone; it is probably the step heading. The second must read "  Onceki yedek temizleniyor: D:\CorvaneUpdateYedek". The third only has to start with "  Uyari: Onceki yedek silinemedi: ", because the rest likely carries a system error text I should not hard-code. Asserting the size guards against extra lines, such as a "[yedek]" entry, which would show that copying started anyway.

There are edge cases to keep in mind. The held file is "held.dll", which is not one of the backup's own names, so a stray match with backup contents cannot mask a failure. The snapshot comparison is taken before the install and the update are prepared, so it reflects the previous backup only. I should not assert anything about the set-aside folder's state afterwards, since it legitimately still holds the locked file.

Alongside this, the test sources get a consistent clang-format pass. That covers the one-line helpers such as SizeOfString being expanded to full bodies, long initializer lists and EXPECT_EQ arguments being rewrapped, and the split UTF-8 string literal being realigned. The same treatment probably goes to the rollback, end-to-end and preflight test files so the style matches across the suite. None of that changes what the existing tests check. The wrapped string literals still concatenate to the same bytes, and the expected name lists keep the same entries.